Several sources in the paint code are not laid out the way the project's formatter wants. Some lines run past the column limit, some parameter lists wrap in odd places, and comment alignment and include order are off. The aim is to bring these files into line with the formatter so that later diffs show real changes only, with behaviour left exactly as it is.

Here the mismatches are small. In ZunaPage::draw, the unnamed int parameters wrap at a different point from where the formatter would break them. In ZunaCellArray::draw, the condition that tests rs.shadingOn, the EmptyLineRow flag on first, and doc.shadeFollowAbsolute runs past the line limit. The draw override declarations in the headers have the same long wrapping, so their breaks need to match as well. I plan to reflow both spots the way the formatter wants. That means moving the break in the parameter list and splitting the condition before doc.shadeFollowAbsolute.

I am re-wrapping by hand to the formatter's output rather than renaming or restructuring anything. Tokens, argument order and logic must stay identical, so nothing can change at runtime. The shading condition in particular has to keep its exact operands and && grouping. The other files (headers, the painter sources, the CellPainter tests) get the same treatment. I should not add any new tests. The existing tests, such as RowShadingAndValueRanges, should still pass after the same reflow, and that shows behaviour is preserved.